When a saved state or patch leaves some parameters out, or has a PARAM entry with no value, loading it gives those parameters their defaults. After that, every later save of the plugin's state drops their values, even once the user has turned those knobs, so the work is lost on the next reload. Every save should hold a value for every parameter. Separately, the render tool currently accepts a garbage, random or empty state file without complaint. Callers need to be told whether a state could be used, so that the tool can fail with a clear message.

Right now setStateInformation parses the XML, matches the root tag, builds a ValueTree and hands it to replaceState. Before that, keepCurrentValuesForUnusableEntries walks the existing children. It only fixes entries that have a value which is not a finite number, putting the parameter's current value back. Entries with no value are skipped, and parameters with no entry are never touched. JUCE's replaceState gives such parameters their default, but it never writes a value into the tree. So the tree keeps a child with no value attribute, or no child at all, and getStateInformation keeps saving it that way no matter how the knob moves afterwards.

I'll turn that helper into one that walks every RangedAudioParameter of the processor, not the tree's children. Where an id is missing it appends a PARAM child. Where the value is absent it writes the default in real units, through convertFrom0to1 on getDefaultValue. Where the value is not finite it keeps the current value, as before. Walking the parameters rather than the children is the only way to catch ids the file never named. Filling in the default matches what JUCE would have done, so the sound on load does not change.

I'll also split a bool restoreState out of setStateInformation. It returns false for empty data, unparseable XML, a wrong root tag or an invalid tree. The root-tag match uses equalsIgnoreCase instead of hasTagName, which would assert on case. The render tool can then fail on a bad state. In the tests, unusable states should now check that restoreState returns false. A new test restores a partial state that includes a valueless "noise" entry, scrambles everything and saves. It then checks that all 163 children have a value, and that a new processor, scrambled first, reloads every value within tolerance.